The blit entry points in the HAL (copyRect, blitCopyARGB8888, blitCopyWithOperation and blitFill) each repeat the same tail: work out where in the client frame buffer the operation lands, set the destination stride, check that the blitter supports the operation, and queue it. Because that logic is copied four times, any fix or new rule about frame-buffer targeting has to be made in four places and can drift. I want one place to own it, with unchanged behaviour for callers, and the empty-rect check made before any other work.

Right now each of the four blit methods builds a BlitOp from scratch. It fills in operation, source, width, height, sourceStride, color and alpha as needed. Then, in every one of them, it sets destination to frameBufferAddress(getClientFrameBuffer(), x, y) and destinationStride to FB_WIDTH, asserts that getBlitCaps() & op.operation is non-zero, and calls queueBlit. The three copy variants also assert that width and height are non-zero, but they only do it at the end, after the destination has already been computed. blitFill has no empty-rect assert, and it sets source to nullptr and sourceStride to 0 by hand.

The cause is plain copy-and-paste. None of the four callers changes how the destination is derived, so the frame-buffer half of the op is the same everywhere. I want that half in one private helper that the header declares next to queueBlit. It takes the partly built op by value plus x and y, points it at the client frame buffer, sets the stride, checks capabilities and queues it. Taking the op by value lets each caller hand over a local without the helper writing back into it. Each public method then only describes what is special about its own blit.

I thought about two other routes. One is to have queueBlit itself fill in the destination. But queueBlit takes a finished BlitOp, and it may be meant for ops that do not target the client frame buffer, so overloading it would blur that line. The other is a factory that returns a pre-aimed BlitOp. That still leaves the caps assert and the queue call repeated four times. A small "aim, check, queue" step covers exactly the shared part and nothing more.

I move the empty-rect assert to the top of each copy method, so a bad call fails before any address math or op building. I leave blitFill without that assert, as it is today. Adding it there would be a behaviour change that needs its own decision about whether zero-size fills are legal. For blitFill I also stop setting source and sourceStride explicitly. That is only sound if BlitOp's defaults already zero those fields. I still need to check the BlitOp definition to confirm it, and if it has no initializers I should keep the explicit assignments. The caps assert still runs after operation is set and before queueing, so its meaning does not change.

Nothing outside the HAL should need to change. The new helper is private, so it is only a header declaration plus the definition. Subclasses or targets that override queueBlit still get called the same way, since the helper calls queueBlit. A quick check is still worth doing for other spots that hand-build frame-buffer ops and could use the helper too.

A test should pin down that, for each of the four entry points, the op that reaches queueBlit has destination equal to frameBufferAddress of the client buffer at (x, y), destinationStride equal to FB_WIDTH, and the same operation, source, sizes, stride, color and alpha as before. For blitFill it should also cover source and sourceStride, which confirms the defaults. An unsupported operation should still trip the caps assert, and a zero width or height on a copy call should trip the empty-rect assert.